ScaleByPowerOfTen is hard to read. It builds an array of three power-of-ten factors, a parallel array of flags saying which ones apply, and then a loop that picks multiply or divide on every pass. The order of the roundings (small, then medium, then large) and the direction are what decide the result, yet they are buried in that indirection. Make the routine say plainly what it does, with bit-identical results for every exponent. Also tighten the related comments and tests so they describe what is actually guaranteed.

Today the routine takes p as the magnitude of e and medium as (p / 32) % 16. It fills factors with the small, medium and large table entries and fills used with true, p >= 32 && medium != 0, and p >= 512. The loop then applies each used factor with CheckedMul when e > 0, and with CheckedDiv otherwise. The sign test sits inside the loop even though it never changes, so a reader has to untangle two arrays to see which factors are applied and in what order. I'll split on the sign once. The positive branch multiplies by the small factor, then the medium one if medium is nonzero, then the large one if p >= 512. The negative branch divides in the same order. The p >= 32 part of the old condition adds nothing, because a nonzero (p / 32) % 16 already implies p >= 32. When e is 0, the else branch divides by kSmallPowersOfTen[0], as the old loop did. Every case performs the same operations in the same order, so the results are bit-for-bit the same.

While I'm here, I'll reword the comment on CanonicalMagnitude. It should say that only a damaged calibration file holds these encodings and that displaying them must not fail. In the table tests, the exactness property for entries up to 10^27 goes as a separate test. The pinned bit patterns for entries 27 and 28 already mark where exact values give way to rounded ones, so I'll annotate them "exact" and "rounded" instead. A test should pin ScaleByPowerOfTen's output bits for both signs of e. It should cover exponents where medium is 0 but p >= 512, as well as values just below and above 32 and 512.